A headless run lets setDrawingArea be called again after run() has started, for example from the step observer. Resizing then frees the image the run is still writing pixels into. setDrawingArea should refuse once the run has begun, and run() should only ever run once.

Right now HeadlessRun::setDrawingArea resizes the platform's RasterSurface whenever it is called. It sets the back colour first, then resizes. Meanwhile run() writes its pixels through a pointer into that surface's image. If the observer, which run() calls during the loop, asks for a new drawing area, that image is freed while the loop still holds the pointer. run() also has no guard against being called a second time. I'm adding a started flag to HeadlessRun. run() sets it before the loop begins and returns 0 if it is already set. setDrawingArea returns false once it is set, leaving the surface untouched. The header comment gains the new refusal case.

Refusing is simpler than trying to reseat the pointer inside the run skeleton, and it matches how setDrawingArea already reports failure with a false return. run() still returns 0 as before when the form is unloaded or steps is zero. In those cases the flag is never set, so the area can still be resized. That seems acceptable. The test should call setDrawingArea from the observer at step 1 with a new size and expect false. The run should then carry on drawing into the same image.